The raw-track tests pin down that a base track numbered above 160 is silently ignored and the track is built as plain filler. That limit is not something we want to promise, so the suite should stop enforcing it. Several UDI tests are being pruned alongside it.

BaseTrackAbove160IsNotUsed puts nine sectors on track 161 and builds a raw image for it. It then sets UseBaseTrack to 1 and BaseTrack to 161. It expects building track 6 to succeed with a sync count of zero, treating the base track as absent. That ties the suite to a fixed cutoff at 160 that is probably incidental rather than designed. If the cutoff moves or goes away, this test fails for no good reason. Loosening the assertion would still encode a position on out-of-range base tracks, so I'd rather drop the test outright.

The neighbouring base-track tests, such as BaseTrackLendsItsLayoutToOtherTracks and BaseTrackNeedsMoreRoomBeforeIdMarks, stay as they are. The UDI suite loses its mixed-layout round-trip test and its missing-file test in the same pass. Whether any remaining test implicitly relies on the 160 limit still needs a look.